Numbers rendered through a format section with a fixed count of decimal places sometimes round the wrong way. Halfway cases should round half away from zero, as a reader of the printed decimal expects: 2,5 with no decimals should show 3, and 1,005 with two decimals should show 1,01. Today the result follows the exact binary value of the double and the platform's printf rounding, so some of these come out one unit low. This matters for spreadsheet-style output, where users compare displayed values against the decimals they typed and expect them to agree.

In RenderSection, the integer and fraction digit strings come from snprintf with "%.*f" and s.fractionPlaceholders, split at the '.'. That rounds the exact binary value of the double, and typical C libraries break exact ties to even. So 1,005, whose double lies just below the decimal, becomes 1,00, and 2,5 with zero places can become 2. Both go against what someone reading the decimal expects.

My fix is to round on the decimal digits instead. The file already has SignificantDigits, which gives the value's 15 significant digits and a decimal exponent. I plan a helper, RoundedDigits, that takes those digits, works out the index of the first digit to drop (exponent + 1 + decimals), and rounds up when that digit is '5' or more. A carry that runs through a string of '9's turns them to '0'. If it runs off the front, I add a leading '1' and raise the exponent. After that I place each digit at its power of ten, from the highest integer place down to -decimals, filling with '0' where nothing is stored. A printf-based fix would still see the binary value, so working on the 15-digit decimal form is what lets 1,005 round up.

Several edge cases need care. A magnitude of zero must give {"0", 0} directly and not depend on whatever SignificantDigits returns for it. When the drop index is negative the value is smaller than the last kept place. Then nothing is kept and there is no round-up, so the digits go empty and I reset them to "0". An index of exactly zero can still round up, for example 0,6 with no decimals becomes 1. The integer part must never be empty, since the code after it trims trailing fraction zeros down to lastFractionZero, checks integer == "0", and expects "0" to be there.

Tests should cover 2,5 → 3, 1,005 with two decimals → 1,01, and 9,995 → 10,00 for the carry that adds a digit. They should also cover zero, a tiny value such as 0,0004 with two decimals → 0,00, and a large integer with no decimals. The exponent branch above probably calls the same code with the scaled magnitude, which is worth checking too.